The service locator has no way to drop a lazily built singleton so that the next lookup builds a fresh one, and no hook for cleaning up such an instance when it is dropped, unregistered, or when the whole locator is reset. It also gives no signal when it builds something, so code that must track or order creation has nothing to watch. The app now starts and shuts down inside a host, and a filled locator is shared across test runs, so per-run state in lazy services has to be torn down and rebuilt cleanly.

The locator already supports eager singletons, lazy singletons, factories, named registrations, isRegistered, unregister and get, and the existing test covers unknown lookups and duplicate registrations. A lazy singleton, once built, stays cached for the life of the registration. The only way to get a new one seems to be unregistering and registering it again, which means the caller has to know the builder. Nothing is told when the instance goes away.

That matters now because the application runs as a root inside a host-owned engine and window and shuts down through an entry point. The QML test setup also keeps one process-wide locator filled once with hooks, fakes and injection. Services like SessionService or AuthService are registered as lazy singletons, so state from one run lives on into the next unless the locator can reset them and let them clean up.

My plan is an optional disposer passed as a third argument to registerLazySingleton, plus a reset for a single lazy singleton by type and name. The disposer runs only if an instance was actually built. Resetting a registration that was never built does nothing, and the next get rebuilds. unregister and a full reset should run the disposer for built lazy singletons only. Resetting a factory registration, or a name that isn't registered, throws std::logic_error instead of doing nothing, so mistakes are loud. Because get returns shared_ptr, a caller that still holds the old instance keeps it alive after reset. The disposer gets a reference, not ownership. I also want a creation observer that receives the type_index and name of each instance the locator builds. A given singleton is never reported, and a lazy one only on its first build. Factory builds are probably reported on every call, but I only need to pin the first.

Recreating the locator is not an option, because the app reaches it through the global serviceLocator() and AppRoot's options default to it.

The tests should check several things. Reset before any build disposes nothing. Reset after a build disposes the old id, and the held pointer still reads 1. The next get builds id 2 and caches it, and unregister disposes 2 and removes the registration. A full reset disposes only built entries. Both misuse cases throw logic_error. The observer sees the builds in order, with an empty name for the default registration, and sees neither repeat gets nor given instances. The observer test uses its own ServiceLocator so that no shared observer leaks into other tests.